From a terminal, nimbrel can only rename files by a template or a preset. There is no way to type new names by hand. There is also no way to choose the order in which {n} and {c} number the files: today it is always the names' byte order. I want two things. First, a way to open the names that match a pattern in $VISUAL or $EDITOR, edit them line by line, and have the files renamed to the edited lines. This should go through the same checks, safe ordering and undo as a template run, and it should also work with --dry-run. Second, a --order choice for numbering: by name, natural, taken, modified or size, with a leading - to reverse it. A preset saved from the terminal should be able to keep that order.

Today template_settings does two jobs when the operation is Operation::Template. It loads the kept clock corrections and merges in the --clock values, and it copies the clocks line and the companions flag into the fields. The TerminalRun carries no order and no hand-typed names. So a terminal run always numbers in byte order, and the only way to give names by hand is through the window. The editing run I want needs the same clock corrections, because the file order can be "taken", which is the date taken after a camera's clock is corrected. That clock loading is trapped inside template_settings. So first I split it out into run_clocks, keeping its error message. template_settings then calls it and also sets control::template_order from run.order and copies run.by_hand into the fields.

For the edit run itself I do not want a second rename path. The Template page already has the checks, the safe rename order and the undo file. So edit_from_terminal only gathers names and fills run.by_hand with every_file set and each old name mapped to its line. It then runs the command line "t,DIRECTORY,PATTERN,{name}{.ext}" through dry_run or run_without_window. That string is comma-separated, so a directory or pattern holding a comma is refused up front rather than misparsed. If no pattern is given, the default is the search pattern field's start text. I also check that the directory exists and is a directory, reporting ENOTDIR when it is something else.

The list has to be in the same order the template run will number in. Otherwise line i would not match file i. names_to_edit takes a DirectorySnapshot of the directory, collects the taken entries in the Template page's byte order, and passes them with run.order and the clocks to names_in_file_order. A stopped read counts as failure. I write the names one per line into a file in private_temp_dir, named with the pid, saved atomically with links refused. A small RAII holder unlinks the file on every way out, and I clear its path if the save itself failed. Then I run the editor and wait. Three failures are reported distinctly: the editor cannot be run, it was ended by a signal, or it exited with a nonzero code.

Reading the edited file back, I drop one trailing newline and split on '\n'. I strip a trailing '\r' from each line, since no name holds one. The line count must equal the name count, or the run is refused: each file keeps its line, in its place. A line is refused if it is empty or holds a '/' or a NUL, and the message names the line and its original name. Two lines giving the same name are refused too, with both line numbers. If every line is unchanged, the run reports that nothing changed and exits with kExitDone. It does not run a no-op rename.

The option parsing and help also need updating. run_from_terminal reads options.order into run.order, falling back to the default FileOrder. --save-preset now stores preset_text with the order. --edit dispatches before the dry-run branch and passes options.dry_run into the edit run. The help text gets the --edit usage line. Elsewhere, --order needs validating, --edit must refuse other runs, and the plan needs an order-aware sequence.

Tests should pin down a few things. Line-count mismatch, empty lines, slashes and duplicates are each refused and nothing is renamed. CRLF files are accepted. An unchanged list renames nothing. --dry-run with --edit lists the renames without doing them. With --order taken, the list's order matches the {n} numbering.